The tester class can send memory commands and receive the instrument's test and cable images, but it cannot make sense of what it receives. The bytes stay in the instrument's byte order, nothing walks the records to list jobs and their tests or to count passes, and there is no way to work out the pass limits (NEXT, attenuation, ACR, return loss, ELFEXT) of a cable at a test frequency. Reports and the record-file readers need all of this. Reading must stay within the bytes actually received, so that a short or damaged image ends the walk instead of being read past its end.

Today the header declares the transfer side of the Quorvex tester: the memory commands, the bound `kMaxMemoryAnswers` of 30 on "ERASE"/"PACK" answers that are not yet "Done", and the private `TransferOnce`. Nothing declares how a received image is held or read. So each caller would have to interpret raw bytes itself, and nothing holds the cable data the limit formulas need.

I am giving the class the received images as members: `m_pTestImage` as a vector whose size is the received length, `m_pCableImage` with `m_nCableRecords`, and fixed arrays for the custom cables, the working test record and the test's cable copy. Their sizes come from `qimage::kCustomImageBytes`, `kWorkRecordBytes` and `kCableRecordBytes`. A new format header defines those constants, and a new limit-table header defines `CableLimits`, `FormulaLimits` and `LimitVariants`. The implementations go into two new sources, QuorvexImage.cpp and QuorvexLimits.cpp, so the transfer code stays apart. The build needs both files added, and the includes for optional, span and array come with them.

The image format suggests walking it with raw pointers, the way the records chain. I am naming a record instead by the offset of its body in `m_pTestImage`, wrapped in `std::optional<std::size_t>` so that "none" is explicit. Bodies come back as a `std::span` that is empty for a position the walk did not give. That way every step can check itself against the vector's size. The walk stops at the end mark or at the end of the received bytes, and a body that would reach past the end ends the chain. `UnpackTestRecord` follows the same rule: if the fixed part or any section overruns the body, it returns false, leaves a zeroed working record, and the chain ends there. I am putting these in the public section so tests can drive them directly.

Byte order is the easy thing to get wrong. `RectifyImages` converts the test image, the first cableLength / 240 cable records and the ten custom records once per receive. Running it twice would swap the bytes back, so the walks assume the rectified state. The section decoders have the same hazard inside `m_WorkRecord`. Each turns its numbers around once per unpack, and `DecodeSections` applies only the sections whose flag is set, in ascending flag order. `FillTestCable` patches the test's cable record from the working record. When the cable code selects no record, it works from an all-zero copy and reports false rather than using stale data.

For limits, `BuildFrequencyPlan` builds the frequency plan from `m_strModelName`. The index into that plan is a word read from the image, so `FrequencyAt` returns none when the index is outside the plan. `LimitAt` then reports false with all five limits 0. The five formula sets share the fixed-point helpers (`FixedLog`, `FixedExp`, `Pow10`, the two tenths conversions, 13-point interpolation). `PairSum` reads the frequency terms that a set stores in `m_G1` and `m_G2` before summing, and `TripleSum` reads `m_G1`. That coupling is why they are const members and not static ones.

Tests should cover several cases. A truncated image should stop the walk cleanly at its last whole record. A section that overruns its body should end the chain. `CountJobTests` should give different totals with and without `activeOnly` when deleted records are present. An out-of-plan frequency index should yield zeros and false. An unknown cable code should leave a zero-based test cable. Beyond that, `SplitImageTime` and the fixed-point helpers should be checked against known values, and a second call to the rectifier within one receive should be guarded against or shown to be unnecessary.